In the phonebook window, pressing "Store" while "SIM" or "Phone" is selected only says "Not yet implemented". Users want it to write the listed entries to that memory on the phone, after asking first. Afterwards it should report how many entries were written and which positions failed.

Today OnStoreNames copies the list into the database under "Dbase" and otherwise shows an error box with "Not yet implemented". I want the SIM/Phone branch to go to a new private StoreToPhone beside ReadPhonebookWorker. It mirrors Read: "COM is closed!" without a session. It then collects the form's rows, turns them into entries, and says "Nothing to store" when there are none. It asks a Yes/No question naming the memory and runs the writes on phonebookWorker.

The worker gets its own moved copy of the entries, because the form may change while the phone is being written. The result box is Information only when the memory was selected and no position failed. Otherwise it is Error. If the worker cannot start because the port is taken, the status text shows that a task is running. The header comment on OnStoreNames needs updating. The existing test expecting "Not yet implemented" should now expect "COM is closed!" without a session, and still check that the database table stays empty.